Form tests look up controls by name through ad hoc helpers. A misspelled or renamed control comes back as null, or fails with a vague message. Tests also click buttons that are disabled, which no user could do. Lookups should fail clearly, naming the window, the control and the type, and pressing a disabled button should fail the test.

Today each test file finds controls its own way. The index-document form's get() wraps findChild and returns null on a miss, so a wrong name crashes later with no clue. The search test has a local child() helper that calls qFatal with "no control" plus the name, but it does not say which window or which type. Both call QPushButton::click() directly, and click() silently does nothing when the button is disabled. A test can then carry on with no sign that the press was ignored. I want one shared lookup in the common test helpers. It is a template over the type, so a control of the wrong type also counts as missing. It hands off to a single [[noreturn]] function that reports the window's objectName, the type's className and the name.

On top of that lookup, press() takes the button as a QAbstractButton, so checkboxes and tool buttons work too. If the button is disabled it calls QTest::qFail and returns without clicking. A second overload maps an index to "cmd_%1", which replaces the form's cmd(i) helper. Both test files then move to control() and press(). A test should pin down that a disabled button fails rather than fires.